The first-run scenario in this client test harness decides that the character has arrived on the game screen too early. Right now it accepts arrival once the game screen is active, the current map matches the character's map number, the ground is ready and no arrival is pending. That state can hold before the server's map-complete message has come in, so later steps run against a half-finished arrival. The step should wait until the map exchange has actually finished. The test then checks the real end of arrival and not a moment that only looks like it.

The wait condition for "the game screen on the character's map" checks GameScreenActive, CurrentMap's MapNumber against CharacterState.MapNumber, !ArrivalPending and GroundReady. All of these can be true once the character is placed. But the server sends MapComplete, message 46, after the placing, and that message is what marks the arrival as done. Nothing in the condition looks for it, so the step can pass before MapComplete is handled. I'll add a requirement that at least one MapComplete has been received. I'll also move the !ArrivalPending check to the end of the expression, next to it.

The test already counts map-exchange messages. It wraps the handlers for MapCheck, MapData and MapComplete, bumps a counter per type and then passes the message on to HandleMapMessage. That counter is a local std::map named seen in the run function, and the lambdas capture it by reference. EnterWithFirstSlot builds its steps elsewhere, so it cannot reach a local. I could thread the map through as a parameter or invent a separate flag. The simpler choice is to turn the counter into a file-scope Seen map, since the handlers, the step predicate and the final report all want the same counts. The handler lambdas then capture nothing and increment Seen, and the report lines that write seen46 and the others read from Seen too.

One thing to watch is that Seen is global and never reset. That is probably fine if each run happens in a fresh process, but a second run in the same process would start with counts already set. The operator[] lookup in the predicate inserts a zero entry, which does no harm. A test should pin down that the arrival step completes only after MapComplete has been counted. It should also check that the reported seen counts still match what the handlers received.